The live-path benchmark's latency numbers are misleading. Today it times each picture from the moment the fake camera starts sending it, but the camera paces a picture's packets over most of the frame period so UDP does not drop them. So the reported latency is mostly the camera's own pacing, not the receiver's work. I want latency measured from when the camera has finished sending a picture (its last packet) to ReadFrame's return. I also want a separate figure for how long sending one picture takes. That lets us check the receiver against a target of median at most 8 ms and p99 at most 15 ms at 30 fps.

Right now the benchmark runs a SendClock helper: a background thread that polls camera.SentPictureCount() every 250 microseconds. Whenever the count has grown, it pushes Steady::now() for each new picture number. The count grows when the RTSP fake starts a frame, so the stored time is roughly when the first packet goes out. It also carries up to a quarter millisecond of polling slack. Latency is then now minus that time, once ReadFrame returns and the frame's first pixel has been mapped back to a picture number through LowBits and a mask.

The trouble is that the fake paces a picture's packets across most of the frame period. The span from first packet to ReadFrame therefore includes that pacing, which the receiver cannot influence. With the numbers inflated like that, a target like 8 ms median is meaningless. The timing that matters is the moment the last packet has left, and only the sender knows it exactly. A polling thread outside the sender can't observe it.

So I'd have the fake record the times itself. At frame start it records the number and the first time, and when the last packet of that frame goes out it fills in the last time. The camera exposes these records as a vector of FakeSendTimes, oldest first, capped at 1024. The benchmark then drops SendClock altogether, along with its thread, mutex and atomic includes. It uses camera.SentPictureCount() directly for the pictures-sent counter. Measuring in the fake also gives me the send span for free, last minus first. I'll report its median as send_span_median_ms, which shows how much of the old figure was pacing.

The lookup becomes a plain function over a fresh copy of SendTimes() taken for each frame read. It walks newest to oldest and picks the first entry whose number matches the low bits under the mask. The entry's last time must also be set, meaning not the default epoch. That second condition matters because the newest matching entry could be a picture whose packets are still going out. Its number can alias the frame just read, especially with the 8-bit mask of type 2, and I must not take the wrong one. If nothing matches, the frame is skipped as before. Copying up to 1024 small records per frame happens after now is taken, so it does not count toward the measured latency. It could delay the next ReadFrame a little, which is probably negligible at 30 fps, but it's worth keeping in mind.

Gap counting keeps its logic but reads the number from the found record. The quantile helper now takes the vector to sort, since latency and send span both need it, and it returns 0 for an empty vector as before. The header comment should describe the new latency definition and the send span, and state the 30 fps goal.

On the fake's side, StartFrame remembers the picture number on the session so that SendPacket can mark it when the last packet goes out. Marking takes the same mutex as the counters and searches from the newest entry. A picture that has already fallen out of the 1024-entry window just stays unmarked, and the benchmark never matches it. To verify, I'd run the benchmark over UDP and with ZORV_BENCH_TCP=1. I'd check that send_span_median_ms reports a sizable share of the frame period and that latency now sits well below it. Sequence gaps and the published counts should stay consistent with pictures sent.